The decoding functions in the wire-format header take the whole station context. That context bundles link control, decoding state and the display, so pure decoding is coupled to serial-link and UI state. This makes it hard to reason about or test the decoding on its own. The decoders should depend only on the decoding state they actually use.

Right now monthOf, DecodeGroupValues and DecodeWindValues take a StationContext. DecodeGroupValues and DecodeWindValues reach into p.link.digits for the group arrays and write p.reading and p.decoded. None of them needs the communications port, the policy or the windows. I am splitting the context into control, decoding and display-sink parts, so the header forward-declares the decoding part and these three signatures take it. Inside the implementation, the digits come from the decoding object directly, not through link. That means the decoding struct has to carry its own digits, and the link-side copy written in docfgroup and domaingroup probably has to reach it. I still need to check how that synchronisation is done.

Callers in the group handlers now pass station.decoding. The alarm helpers take decoding plus the sink separately for the same reason. A test should build a decoding object by itself, fill the 8F and WR arrays, and check that the reading texts and the decoded values come out as before. It should also check that monthOf still throws RecordDropped for nibbles above 12.